When a network port connects in the background, the panel has to guess which opening a late answer belongs to: the startup load, an operator's choice, or a reopening for a Send. Each failure should be reported exactly once, with the warning that fits its cause.

Today the controller works out which opening an answer belongs to by itself. load() sets m_loading from isOpening(). finishLoading tells NoPortText only while that flag is still set. choosePort clears the flag. Choices come back through a separate deviceOpenFinished lambda that calls finishChoice. A reopening started by a Send also ends in openFinished, and the panel can only read it through the m_loading flag. That fragile bookkeeping is what goes wrong. The link knows why it opened, so it should say so. I'll have openFinished carry an OpenPurpose and drop deviceOpenFinished.

finishOpening then ignores successes. It tells NoPortText for Startup and ChoiceFailedText for Choice. A failed Send reopening stays quiet here, because the Send's own warning already covers it. With that, m_loading and its clearing in choosePort go. load() asks m_link.isOpening() directly.

Tests should check a startup failure, a choice failure, a Send reopening failure that gives no extra warning, and silence on success.